When the settings dialog saves and its Enter ends the display, the save and the settings reload that follows each wait for the file's lock on their own. A held lock can then stall the display roughly twice as long as intended. The save and the reload should share one lock wait, so the user's Enter never waits longer than that single wait.

Today `read_small_regular_file` with `ReadLock::Shared` calls `lock_within` with the fixed `kLockWait`. `lock_within` turns that duration into its own steady-clock deadline on each call. `replace_file_text` reaches `write_in_place`, which does the same with an exclusive lock. So the dialog's save waits up to one full wait, and the reload in `reload_settings` then starts a fresh wait of its own. The cause is that each call computes its own deadline. The fix is to pass a `LockDeadline` in from the caller, so that `lock_within` only checks `deadline.passed()`. Both entry points default to `LockDeadline::after(kLockWait)`, so other callers keep their current behaviour.

In this function I only thread the deadline through. A lock still held at the deadline is read as it stands, as before, and the comments should say "deadline" rather than "wait". The dialog's store and the reload probably need new entry points that share one deadline; that code still needs a look. A test should hold the lock and check that the save and the reload together return within about one wait. It should also check that a deadline already passed gives EWOULDBLOCK right away on a write in place.